When the program runs under an address-space limit (RLIMIT_AS), its stop can fail to save the sessions' logouts. By then the sessions may have used up the address space, so the stop's database writes are refused, and any thread the stop starts can take the room those calls need. A session whose request is waiting on a renderer also holds the stop up for as long as that wait lasts. The stop should always have enough address space left for its own writes. Its helper threads should start only where there is room for them, and a stalled renderer wait should not delay the stop.

Right now ArmTheStopLimit only starts the stop-limit thread. BoundTheStop begins the database stop and opens the stop's write batch. WriteLogoutsOfTheStop starts a thread to release this run's locks, and it runs ReleaseLocksOfThisRun on its own thread only if that thread cannot be created. Nothing keeps address space aside for any of this. Under RLIMIT_AS, the sessions' work can bring the space left below kDatabaseAddressSpace. RefuseDatabaseWorkWithoutMemory then refuses the stop's writes. The stop's helper threads also take stack room that database calls need, even when creating them succeeds.

My fix is to set the stop's room aside at the start. I map kStopAddressSpace with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. That is one database call's reserve plus one thread's room, and a static_assert ties the total to those two constants. Such a mapping counts against RLIMIT_AS but costs no memory, and since nothing can touch it, the sessions cannot fill it. A heap block would cost memory and could be used up, so I don't use one. Taking the reserve only when the stop begins would be too late, because the sessions would already have the space. I take it even when no limit is set, because a limit can be imposed on the running process with prlimit --pid. TakeTheStopsReserve does nothing if the reserve is already held, so calling ArmTheStopLimit again is harmless. If the mapping fails, the value stays MAP_FAILED and the next call tries again. BoundTheStop releases the reserve first, before BeginDatabaseStop, so the stop's own calls find the room free.

Right after the database stop begins, I end any child programs, using the helper in the child-process header. A request waiting on a renderer can otherwise block its session's logout for minutes, up to its time-out, which is well beyond the stop's bound.

In WriteLogoutsOfTheStop, the release thread starts only if ThreadsBesideDatabaseWork(1) reports room for it. If there is no room, or the thread cannot be created, the work runs on the calling thread; I test for that case with !release.joinable(). Other places need the same rule. WriteShares and the user-list Clear cap how many helpers they start by that count. AttachAside refuses without room, except while the database is stopping, when it attaches on the calling thread under the stop's cut. kStartAddressSpace has to grow by the reserve's size, or the start check would let the program run without room for it.

Tests should use the address-space probe to fake the space left. Below kDatabaseAddressSpace, ThreadsBesideDatabaseWork should return zero, and above it the count should be capped at the wanted number. With no room, WriteLogoutsOfTheStop should still release the locks, on its own thread. A test should check that after arming, the reserve is mapped exactly once even if arming runs twice, and that BoundTheStop unmaps it. With a limit just above the start need and the sessions' work filling the rest, the stop's writes should still succeed.